The main window is a pure layout today: it has no way to reach the HID receiver, so it cannot run an acquisition cycle, show the connection state or fill the sensor panels. Every place that builds the window has to supply it with a receiver connection. That covers the application, the README screenshot tool and the window's layout tests. The tests and the screenshot tool must keep working without real hardware, and the layout checks must behave exactly as before. Without this, the window cannot display live or simulated tyre data.

The window's constructor now takes a reference to ModHIDCom, which the window keeps as hid_. It no longer has a default constructor, so every `frmMain w;` in this test file stops compiling. The file builds one window in initTestCase and several throwaway windows in individual tests: the desktop-font check, the independent option groups, the focus chain, tab skipping hidden service buttons, the battery gauge picture and the status bulb. Each of these needs a connection object passed in.

The hardware-free transport is hid::EmulatedBackend, and the screenshot tool already uses it with no receiver added. I follow the same pattern here. The test class holds one EmulatedBackend member and one ModHIDCom member built on it. I declare both ahead of the window pointer, so the window is destroyed before the ModHIDCom it refers to. The header says hid must outlive the window, and member declaration order gives that here. The local windows inside test functions die at the end of the function, which is before the fixture members, so they can share the same ModHIDCom.

One question is whether to create a fresh backend and ModHIDCom for each local window. I keep one shared pair because these tests only check layout. Nothing here calls GetDataFromDevice, and nothing calls Initialize, which in main is what runs the first cycle. I add a comment saying the layout needs no receiver because no cycle runs. Giving the backend no receiver also matches the screenshot tool. If a future test does run a cycle, it should build its own backend with a receiver so that state is not shared across tests.

The constructor also runs connectUnitOptions now. That probably hooks the unit option buttons to the click handlers, so clicking in optionGroupsAreIndependent may redraw texts from SensorData. SensorData is zero until the first cycle, so the exclusivity assertions there probably still hold, but it is worth running that test to confirm. The existing assertions should all pass unchanged. Checking what the window does with its connection belongs in separate tests.